A real-time effect over a huge cut shape with a flip filter has two problems. If the layer has a border, the border follows the unflipped silhouette, so it can appear on the wrong side of what is actually shown. If a flip is followed by a blur and the effect runs asynchronously, a seek to a frame can show something different from what the same frame showed when reached frame by frame. The border should go round what shows, and seeking should match frame-by-frame playback. The existing flip tests should cover both cases.

The flipped-huge-shape test runs each `Case` through a real transition. `ExpectFramesBetween` checks every frame pixel by pixel. Each pixel must match either the picture before or the picture after. Otherwise it must lie within `spread` of a pixel that still shows the picture before, which allows for the mix a blur produces. No case sets a border, so the check never meets a border pixel. A border pixel matches neither picture, and so it would fail the assertion. That is why the test cannot yet say anything about borders on flipped layers.

The cause sits in the drawing code. When the render holds the mirrored window that the flips read, the outline is grown from the window's silhouette as it is stored, not as the filters flip it. I will build the outline from copies of the mask and alpha that are flipped on the same axes as the layer's X and Y flips. Copying leaves the layer's own planes alone and lets the grow-and-soften path stay as it is. The second problem is the blur. Under the cleared mask or alpha, the render currently holds black rather than the picture. A blur that reads those hidden pixels therefore sees different data depending on whether each piece was copied over its own rectangle or the whole area was copied at once. Filling the render with the new picture removes that difference.

In the test, `Case` gains a `border` size, and borders are drawn in a fixed magenta constant. The layer's border is switched on only when the size is above zero. The size is clamped to at least 1, which probably keeps the border struct valid when it is off. I do not try to predict the exact border shape, because that would tie the test to the blur radius and the fade-in. Instead, a pixel that matches neither picture is accepted when it is within `border + 1` of a pixel showing the layer. The extra one covers the layer's soft edge, which shows neither picture. The layer is the picture after when the effect shows the layer, and the picture before when it hides it. `ExpectFramesBetween` therefore takes the border and a `layerBefore` flag, and the call passes `c.type == kFXHideLayer`. The `near` helper takes its reach as a parameter, so the same helper serves both the spread check and the border check.

Two edge cases need care. The shape is huge, so the layer runs past the window. A border pixel near the window's edge may surround a part of the layer that lies outside the window, with no layer pixel inside to find. Any pixel within `reach` of the window's edge is therefore let through when there is a border. Cases without a border still go through the original spread check unchanged, because the new branch applies only when `border > 0`.

There are three new cases. The first shows an X-flipped layer with a border of 2. The second hides a Y-flipped layer with a border of 2, which covers the other axis and the `layerBefore` path. The third shows an X flip followed by a blur asynchronously with a spread of 8. For that case the existing async path checks that a seek to a frame matches what the frames in a row showed, which is what the render fill is meant to ensure.

Still to check: that `FlipBitMap` on the copied planes matches how the filters flip, and that the copied planes are freed on every exit from `DrawLayer`.